Recalculating a project's figures starts reading the project, its parts, the calendar and the item lines even when the user lacks read rights on some of them. The result is a partial picture, or a refusal halfway through. Figures are also treated as storable on the project's write right alone, even when the parts can't be written. When the recalculation runs on its own as the window opens, the user gets an unexpected "not stored" prompt. Rights should be checked up front, figures stored whole or not at all, and the automatic run should stay quiet.

Today RecalcProjectFigures starts straight into the queries under a wait cursor. The figures are assembled from subproject, project, calendar and item data. If any of those is unreadable, the user ends up with an error partway through, or with figures that silently leave things out. I want one check of every read right before anything runs. RouteAllowed takes a needs text such as "subproject=R;project=R;calendar=R;items=R;" and fails on the first missing letter. If it fails, I return a refusal with an empty message. That fits how the other callers now treat an empty message: as nothing more to show.

The store decision currently looks only at HasWriteRight on "project". The figures go into both the project and its parts, though. Without the subproject right, the transaction would fail partway, or store one side and not the other. So the unstored branch should also trigger when calc.parts is non-empty and "subproject" isn't writable. When there are no parts, the subproject right doesn't matter. In that branch, *out still gets the calculation, and the result is still success.

The prompt is fine for an explicit recalculation but not for the run as the window opens. I add a tellUnstored parameter defaulting to true in the header, so existing callers keep prompting. When it is false, the same ProjectCalcNoWriteRight text goes to the log via LogLine with a "KALKULASJON: " prefix. The header comment needs updating to cover both. The window-open caller probably has to pass false; that still needs a look. Tests should pin down four things: a missing read right refuses before any query runs; missing subproject write with parts returns the figures unstored; the same without parts stores them; and tellUnstored false logs rather than prompts.